These data-form tests are flaky depending on run order. If an earlier test in the same process closes the main window, the failure report these tests check for never shows up, so they fail. Each test should see the failure report whatever ran before it.

The fixture's SetUp makes sure the application exists through dftest::EnsureApp, checks that the temp dir is valid, and saves PATH and TMPDIR. It does nothing about the main-thread call queue. The failure report these tests wait for is delivered through main-thread calls. When a main window that an earlier test in this process opened gets closed, those calls are released and stay off. A later test then never receives its report. This only happens when tests share a process, which is why it depends on order.

I'll call ResumeMainThreadCalls in SetUp, right after EnsureApp, and add the include of platform/main_thread_call.h. A comment will say why. Doing it in the fixture keeps the reset next to the tests that need it. Changing how a closed window releases the calls would touch real app shutdown behaviour, so I'm leaving that alone. Calling resume when delivery is already running probably does no harm, though I should confirm that. A useful check is to run this suite right after a test that closes a main window and confirm the report still arrives.